Under AddressSanitizer, the live tray-icon test fails. The child test program it launches against a real X tray host trips a string check inside the X keymap library. That report is a false alarm, not a bug in our code. The test should pass in sanitized builds, so sanitizer CI stays usable.

IconRegistersWithARealTrayHost re-runs the test binary as a child process, filtered to IconInTheTrayAnswersThePanel. Before the run it sets QT_QPA_PLATFORM to xcb, points DISPLAY at the test display and clears XDG_CURRENT_DESKTOP. In the child, the X keymap library strndup()s a keymap name out of an X reply. That name has no terminating NUL, but the copy stays within the given length. With strict_string_checks on, ASan reports it as an overflow and the child fails. The error is in a system library, so I can't fix it at the source.

I'll turn strict_string_checks off only for this child, using another ScopedEnv on ASAN_OPTIONS. I read the current value with getenv, treating unset as empty, and append ":strict_string_checks=0". That keeps whatever options CI already passes, and the later setting wins. An empty leading entry should be harmless, though that's worth a check. A suppression file or a process-wide setting would weaken the checks for everything. This limits the change to the one run that hits the X code. The test itself stays as it is: the child run simply has to succeed under ASan.